The DXF output of the layout drawing can only write text at its full width. A label that is too long for its cell overflows it. The drawing should be able to write text squeezed to a chosen fraction of its normal width so it fits the cell. An output that cannot narrow text should still write it at full width.

Today DxfWriter loads CadIO at run time and resolves every name in kEntryPoints. It refuses the library if any name is missing, then copies the function pointers in order into the Api struct. Its only text operation is text(), which forwards to dxfText with a fixed rotation and justification and has nothing that controls character width. So I need a new C entry point in CadIO that takes a width factor. The writer interface gets a virtual narrowText whose default falls back to text(), so outputs that cannot narrow keep working. DxfWriter overrides it and forwards to the new entry point. The name must sit in kEntryPoints in the same position as its slot in Api, just after text. The count becomes 28, and the static_assert and take() order must agree with that. A library without the entry point will then be refused as incomplete.

While I'm in here, m_api becomes a std::unique_ptr so the destructor no longer needs its manual delete. The unused entryPointNames() accessor goes away, while entryPointCount() stays. The test recording writer should log the width factor as a fourth number. A test should pin down that narrowText reaches the output with its factor, and that entryPointCount() returns 28.